Serif text draws its digits as old-style figures, which are short and look like letters. "Figura 1 de 9" reads as "Figura I de 9", and "0 de 9 figuras" reads as "o de 9 figuras". Counts and times in serif text need to read as numbers. Every digit should stand as tall as the capitals, at both medium and semibold weight.

The serif family is Vollkorn, and its default figures are old-style. The 1 sits at x-height like a small-capital I, and the 0 looks like an o. The 9 descends, so it already reaches about the height of the capitals. The PangoMeasure layout sets only width and wrap before the text, so the shaper uses those defaults. Replacing digits with other glyphs or changing the serif font would be wrong. Asking Pango for the OpenType "lnum" feature, through an attribute list on the layout when the family is serif, switches to lining figures and leaves the rest of the text alone. Sans stays as it is. The same layout code probably serves both measuring and painting, so boxes and ink should stay in agreement, but I still need to confirm that painting goes through it.

The test should check ink, not metrics. I'll paint each glyph on a canvas, take the first and last rows with alpha above 64, and compare "0", "1" and "2" against "H" at size 60 for medium and semibold. Each digit must reach at least 95% of the capital's ink height.